The chart window can be given extras — a bar style of OHLC bars or candles, a volume pane, moving averages, and an RSI pane — but the painting code ignores all of them. Today it only fills the plot, draws the close line, and draws the high and low lines when H/L is on. Switching an extra on changes nothing on screen. Painting should honour each extra: bars in the chosen style, averages over the prices, and volume and RSI panes beneath the plot. With every extra off, the chart must look exactly as it does now, pixel for pixel.

Right now the paint routine takes its layout from ChartLayoutFor(clientRect). That maps three fixed frames onto the client rectangle: plot, time axis and price axis. It fills the plot with kPlotColor, and for intraday charts with a nonzero IFirstBarInDay it fills the band from that bar to the right edge with kDayBandColor. Then it draws LClose, and LLow and LHigh when HighLow is set. State.Extras is never read, so style, volume, averages and RSI all have no effect.

The panes need room first. I'll keep the existing ChartLayoutFor(clientRect) and add an overload that also takes the extras. When neither Volume nor RsiWindow > 0 is on, it returns the base layout untouched, which protects the pixel-identical plain chart. Otherwise it cuts a fifth of the plot's height off the bottom for each pane, volume lowest and RSI above it. It then raises both Plot.Bottom and PriceAxis.Bottom, so price labels stop where the price area stops. ChartLayout gains VolumePane and RsiPane. The one-argument form sets them to empty TRects, so callers that don't know about extras keep working. I also need to check every other place that builds a ChartLayout by aggregate initialisation. Mouse hit-testing and the axes probably need a look too, if they use the one-argument form while painting uses the other.

Each pane should share the plot's background and day band. I'll loop over plot, RsiPane and VolumePane, and skip any area whose Bottom <= Top, which is how a switched-off pane shows up. For each remaining area I fill it and compute the day-band x with ValueToPixel over that area's own left and right. That matches the plot today because the panes share its horizontal extent. A pane whose top differs from the plot's top gets a black separator line along it. The plot itself gets no such line, so the plain chart doesn't change.

For the bars, the Line style keeps the existing drawLine of LClose. OHLC and candles go to a separate painting unit, passed a BarScale built from ymin, ymax, tmin and tmax. Both bar drawing and the volume pane need each bar's pixel column. Over a million bars, computing those columns twice costs real time, so I compute the vector once with BarColumnsOf. I only do that when it's needed: a non-line style, or volume on. That keeps the plain path free of the extra pass.

After that I draw the high and low lines as before, then the averages on the plot if any are set, then the volume and RSI panes into their rectangles. The overlay series come from the state's Overlays, computed per update, and the painter computes any that don't match the current extras. That logic belongs in the painting unit, not here.

Tests should pin down the round trip. Render the plain chart, switch on candles, volume, one SMA and RSI 14, and check that the image differs and the overlays are computed. Then reset to default extras and check that the render equals the plain one exactly. That catches any leak of the layout split or the separator lines into the default path. A benchmark over a million bars, in the OHLC, candles, and all-extras cases, should show what the shared column pass saves.